If the first data frame of a stream is lost, it is gone for good, even when the parity frame of the frame after it arrives and could rebuild it. The decoder should recover that first frame like any other lost data frame, so the stream starts complete and in order.

Today Anchor pins whichever frame arrives first to index 0 and restarts the playout there. A frame rebuilt for the slot before it would need index -1, which is below m_next, so Put rejects it. The module's sequence offset also keeps index 0 clear of its initial zero history. So "d0" in the loss table can never come back, even though "d5" can, and the only difference is that d5 has a predecessor slot. I anchor the first arrival at index 1 and keep index 0 as a possible earlier frame. The playout is told at restart that it may begin one frame earlier. It then holds output until the horizon passes the first index, or until everything is flushed. That gives the rebuilt frame time to show up and lead the stream. I only allow this when the first timestamp leaves at least one frame duration of room, so the computed timestamp for index 0 cannot go negative. Timestamps now have to be computed relative to the first index. The sequence offset keeps the module's history clear of index 0.

The test I add is a case in the existing parameterised loss table, "FirstDataFrame". It loses d0 and expects exactly one recovered frame and nothing lost. It sits beside the DataFrame case and has the same shape. It should catch both failures: a rebuilt frame that gets dropped, and a held start that never releases.